Events of the text formats can already be rendered to bytes ahead of time, with their sequence left out, but a CSV (and JSON or JSON Lines) document can still only be written from live events. That re-renders every row. I want these documents written from the kept per-event bytes, with the same header, line feeds and error messages as today. That way pre-rendered work is reused, not thrown away.

Today `write_rows<S>` builds a `CsvRowWriter<S>` from `RowOptions` and, for each event in the `EventSelection`, calls `writer.write(events[i], sink, written)` with a fresh `SequenceMark`. Around the rows it writes the header names, line feeds and failure checks. Rendering is therefore welded to the document loop. I want to split the two. The loop should ask an abstract source for row i's bytes, and the existing path should wrap the selection in an adapter that renders on demand. The old signature keeps its meaning by building that adapter with `csv_row_writer(include_message, include_content, surface)` and delegating. I could add a second template path that copies stored bytes, but then the header and error handling would live in two places. A single interface, with the JSON report and render dispatch changed the same way, keeps one writer per format.

The row source has to match the surface passed in. Otherwise the header columns and the row cells disagree, and nothing here checks that. Write failures stay recorded in the sink and are still checked after each row with the same "CSV record write error: " message. A test should check that CSV written from the selection and CSV written from pre-rendered rows are byte-identical on both surfaces, including an empty selection, which gives only the header.